Every room change queued for a member gets its own merge record and a copy of the Update text, even though most changes are sent before another change of the same room arrives. The queue also keeps a separate per-room index of "open" news that has to be kept in step with the queue by hand. This wastes memory for each member and state that can drift. A lone change should wait as the change itself and be sent exactly as made. Merging should only begin when a second change of that room arrives. Merge behaviour must not change.

Today `SendQueue::push` for a mergeable change builds a `RoomNews` at once for the first change of a room, queues it as a News entry, and records it in `mOpen` by room name. `mOpen` has to be cleared whenever an Own message is pushed, because nothing is told across one. It must drop the entry in `take()` once the news starts to be sent, and it must be wiped in `clear()`. `RoomNews` counts folded changes in `mChanges` so that with only one change `render()` and `updates()` can return the rules' text unchanged. On top of that, `Rooms::tellMembers` puts `change->text` into every `Outgoing` and also passes the change, so each member holds a copy of a string that the shared change already carries.

The cost is mostly wasted, and it comes from creating the merge object eagerly. In the common case one change waits and is then sent. Building a `RoomNews`, a map entry and a copied text for that is pure overhead, multiplied by the number of members. `mOpen` also duplicates something the queue already tells us: which News entry of a room has not started and has no Own entry after it.

The plan is to give `Entry` a `change` pointer next to `news`. A first change of a room is queued as a News entry holding only the change, with a count of 1 and its text size as its bytes. When a later change of that room comes and finds this entry still open, I promote it in place to a `RoomNews` built from the held change and then continue as before. That removes the single-change special case from `RoomNews`: `mChanges` goes away, and a `RoomNews` always means that merging happened. In `take()`, an unpromoted News entry returns `change->text` and is popped like any plain message. `Rooms` stops copying the text, and the `Outgoing` comment says that `text` is empty when a change is given. Other readers of `Outgoing.text` for Updates still need a look.

I replace `mOpen` with `openNews(room)`. It scans the queue from the back and stops at the first Own entry, which keeps the old rule that clearing on an Own push enforced. It returns the newest News entry for that room, or `size()` if that entry's news has `started()`, using a small new accessor for `mTaken`. Relayed and Departure entries do not stop the scan, which matches the old behaviour because only Own pushes cleared `mOpen`. The scan only covers entries after the last Own message, and the queue's ceilings keep that short, so I prefer it to keeping a second structure in sync. The old `find` is split. The lookup of the News index goes to `openNews`, and the departure lookup becomes `departureOf`. Its result is now checked before `erase`, so a missing departure entry is never erased at `size()`.

Edge cases. A departure arriving when the open entry is still a lone change has to promote first, because `depart` needs a `RoomNews` and the index of the news. Promotion happens before both branches, so that holds. The Departure entry itself now keeps `change` null and `news` set. In `take()` the News branch has to check `oldest.news`, so that lone changes fall through to the plain path and are uncounted there. After promotion the entry's count and bytes no longer match its single-change values. The merging path probably reweighs already, but I need to confirm that it does right after promotion.

Tests should pin the following down. A lone change is sent with its exact text and is counted once. Two changes of a room merge into per-player Updates. An Own message between them prevents the merge. A change arriving after the news has started to be taken gets its own entry. A departure that follows a lone change defers or merges correctly. A rejoin before a deferred departure is sent removes that departure. `clear()` leaves nothing open.